Changing a stream's level by a fixed amount is awkward: the only level effect is "fade", which ramps between two levels over a time range. Users want a plain "gain" effect that takes one dB value (-50..50, default 0) and applies it throughout.

Today the only level control is createFade. Its help text describes START_S, END_S, TO_DB and FROM_DB, with defaults 0, 1, -50 and 0. Holding a level constant with it means spelling out a ramp whose endpoints are equal. That is clumsy and easy to get wrong. I want a one-argument "gain" effect registered next to it through ORVANE_FX_EFFECT with maxArgs 1, so extra arguments are rejected the way they are for other effects.

Since FxEffect now has an expand hook, one option is to make gain a shorthand that expands to a fade spec. I would rather give it its own createGain built on initFader, because that keeps it to a single fader instance and avoids tying gain to fade's argument layout. I still need to confirm that the fader arguments I pass, a first parameter of 1.0f, the level of float(db), and 0.0f, actually hold a constant level rather than ramping.

The argument is read with args.number using the label "gain (dB)". The range -50..50 matches fade's level bounds, and the default of 0 means unity gain. Tests should check three things. First, "gain:6" scales the amplitude by about 2x from the first sample. Second, a bare "gain" passes the signal through unchanged. Third, an out-of-range value or a second argument produces an error.